CurationSession exposes its parts as public data members: scan, ignoreList, catalogue, zipList and the rest. Any caller can reassign or rebind them, and nothing shows which uses are meant. The session should own its state privately and hand it out through accessors. Every caller, this window timing harness included, has to go through them.

The window timing run in runWindow reaches straight into app.session. It turns ignoreList.ignoreEnabled and scan.autoScan on to act as -audit does. It passes scan.zipRows() to FirstScoredPaint and later reads the same rows to count the scored ones. The session is getting its members renamed with an m_ prefix: m_scan, m_ignoreList, m_catalogue and so on. Callers elsewhere now use session.scan(), session.ignoreList(), session.catalogue() and session.zipList(). Once the fields go private this file stops compiling, so it has to move to the accessor calls too.

The fields are still set in place, as with ignoreEnabled and autoScan. So the accessors probably return non-const references, and I only swap field access for a call. I keep the rows as a const ZipRows reference, so the counting loop reads the same object FirstScoredPaint watched. No behaviour should change. The test is that the harness builds and still prints its three figures, with the same scored-row count as before.